Closing a layer with a coverage mask, as text clipped to glyphs does, is slow. Today every pixel of the layer's drawn area is first multiplied by the mask in a pass of its own, and only then is the layer composited onto the surface. For text, the mask leaves most of the layer clear, so that pass is wasted work, and it happens on every redraw. Masked layers should go down in one pass when the state allows it. The result must be the same pixels as now.

Right now popLayer with a mask rewrites the layer's own image. It walks the drawn rows and scales each pixel by the mask, clearing anything outside the mask's rect. Then it swaps in the clip saved at begin and calls compositeDevicePixels over the whole drawn area. So there are two passes over the drawn region, and the first one touches every pixel, even where a glyph mask is zero.

The arithmetic is just source-over of a byteMul'd pixel. So the mask can be applied while the pixel is being composited. Iterating with forEachCovered over the mask row skips the zero runs entirely, and where the mask is 255 the byteMul is skipped too. I want a compositeMaskedLayer that writes straight onto the surface and returns false, having drawn nothing, whenever it can't reproduce compositeDevicePixels exactly. In that case the old path runs unchanged. Building a general fused path inside compositeDevicePixels would mean handling blend modes, alpha and shadow. A narrow fast path with a fallback is much simpler and keeps the general case intact.

The bail-out conditions matter. Only BlendMode::Normal qualifies, with alpha at least 1, no visible shadow, and a writable surface. The clip must be absent or exact and made of rectangles only, because the painter rounds other clip shapes slightly differently from our coverage and the pixels would drift by a few levels. Even with a rectangle clip, the clip's coverage has to cover the area, or I fall back. All of these checks run after the clip is restored to saved.clip, since the composite happens under the clip current at begin. That means hoisting the clip swap above the mask branch and restoring it on the early return too. The area is drawn intersected with the visible device rect, the surface rect, the layer image's rect and the mask rect. If that comes out empty, I return true: there is nothing to draw, and the scaling pass would only have cleared pixels. I call noteDrawn on the area as the composite path would.

The rows run through parallelRows, so the surface must be detached once before the threads start. The surfaceRows helper does exactly that, but it sits in an anonymous namespace in another file. It needs to move into the shared internal header so this file can use it. The new member also needs declaring in the Impl struct next to popLayer.

For tests, I'd render masked text-like layers both ways and compare bytes exactly: with no clip, under a rectangle clip, and under a rectangle clip that only partly covers the area. Under a path clip, with alpha below 1, with a shadow, and in a non-normal blend mode, the result must still match the old path, because the new one should decline. I'd also check a mask that only partly overlaps the layer, and a drawn area that falls off the surface.